Saving the dialog's files list reports failure as an errno number plus an optional out-parameter naming the path the error concerns. Callers can forget the path, or read it when nothing failed. Saving should return a single result that is empty on success and that, on failure, always carries both the error number and the path.

Today SaveDialogFilesList returns 0 or an errno and sets `*failed_path` only when a pointer is passed. It sets that path to the list up front and later, in the write-in-place fallback, to the folder. Callers such as the Windows and Qt SaveOrAskToLeave declare a string, pass its address, and then feed both values to FileErrorReason. The Windows sharing-violation test passes no path and uses its own `path` variable, which only works because the two happen to match. I am returning std::optional of a small struct with error_number and path. A pair of values or a negative-error convention would still split the reason from its subject. An empty optional means saved, so `if (SaveDialogFilesList(...))` reads as "not saved".

One edge case matters: ReplaceWith can return 0 when it is not kNoFileBeside, and that has to become nullopt, not an error. Every caller, the fuzz check and both test suites need updating. The tests should assert that the result is empty on success. On failure they should assert both fields: the list path for ordinary failures and the folder when neither way of writing works.